Some type names in the menu bar and bold-text drawing code break the project's naming convention. Types such as TMainMenuBar, TMenuColors, TMenuItemLook, TRgb and TBoldLabel carry a leading T. The menu item state enum, the overstrike advance enum, the menu bar test class and a test's local case struct do not. Please bring these in line so every type reads the same. Nothing should change in behaviour: drawing, sizing and the tests must stay exactly as they are.

The project names its types with a T prefix: TMainMenuBar, TMenuColors, TMenuItemLook, TRgb, TBoldLabel. A few types slipped through. One is the enum class for a menu item's state (Rest, Hot, Open), declared next to LookOfMenuItem. Another is the enum class choosing how overstruck text advances (Regular, Widened), which OverstrikeFont and DrawBoldAwareText take as a defaulted parameter. The rest are the Qt test class for the menu bar and the Case struct in the menu-items table test. I rename them to TMenuItemState, TOverstrikeAdvance, TMenuBarTest and TCase. Functions keep their names, because the convention only applies to types.

It is a pure rename, so every use has to follow. In this file that means three places. TMainMenuBar::itemState's return type and its Rest/Open/Hot results change. captionWidth and DrawCaption pass the Widened value. Elsewhere I update the header declarations and default arguments, the OverstrikeFont and DrawBoldAwareText definitions, the gtest cases for LookOfMenuItem, and the using-declaration and assertions in the Qt test. The Qt test class name probably also appears in a QTEST_MAIN line and its moc include, so that needs a look. A project-wide search for the old names should come back empty. No new test is needed. The existing menu bar and look tests should still build and pass against the unchanged logic, and that pins down that behaviour stays the same.